In the console editor test covering typing and paste in insert and overwrite modes, some key sequences are split over consecutive separate Press calls even though Press already accepts a list of keys. The test should read as single press sequences so it is more concise and consistent with the rest of the file.

In TypingAndPasteInsertOrOverwriteAndStopAtMaximumLength, the test calls Press(SDLK_INSERT) and then, right after it, Press({SDLK_HOME, SDLK_RIGHT}). Later it calls Press(SDLK_INSERT) followed by Press(SDLK_RETURN). The same test already passes a brace list such as Press({SDLK_LEFT, SDLK_LEFT}), so the list overload exists. Nothing comes between each pair, so folding each pair into one list call, Press({SDLK_INSERT, SDLK_HOME, SDLK_RIGHT}) and Press({SDLK_INSERT, SDLK_RETURN}), should give the same key order.

The one thing I need to confirm is that the list overload does exactly what repeated single presses do, with no extra per-call work such as flushing or resetting state. If it simply loops over the keys in order, the test's behaviour does not change. The expectations stay as they are: "aXYdef" with cursor 3 after the toggle and typing "XY", and the input capped at kMaxInput after the second toggle and return. They still pin down that INSERT switches between insert and overwrite mode. No production code needs to change.